The FTP tab doesn't actually work yet. The window only checks whether the server, user name and password boxes are filled in. Users need to be able to connect, browse the server, upload photos and use passive, ASCII and TLS options. Until then, publishing watermarked output by FTP is impossible.

Right now GatherCommandInput fills in.ftp inline. A small lambda reads the QLineEdit controls named FTPServer, FTPUsername and ftpPassword, and the three flags hasServer, hasUserName and hasPassword are set to whether each box is non-empty. That only covers one slice of the FTP tab. Once a real session sits behind the tab, its command states will probably depend on more than those boxes, such as whether it is connected and what is selected in the remote and local panes. So I'm moving that gathering into a GatherFtpInput(FtpInput&) member next to the rest of the FTP code. GatherCommandInput then just delegates to it, and the FTP state logic lives in one place.

The new method still has to tolerate missing controls and report an empty value in that case, like the lambda does. It also has to keep the odd lowercase "ftpPassword" object name. The header needs forward declarations for the FTP types, the ftp_ session member, and ConnectFtpCommands wired in FormCreate. A test should pin that an empty server box still disables connecting, and that a missing control is treated as empty.